Every test, benchmark and screenshot tool that needs a Preferences object writes out the same thing: it builds a QSettings by hand from an ini path with the ini format, wraps it in a unique_ptr, and includes QSettings just for that. This is noisy and repeated everywhere. Callers should be able to create Preferences from just the path to the preferences file. That way the storage format is decided in one place, not chosen again by each caller.

Today Preferences is built from a std::unique_ptr to a QSettings. Every caller in the test fixtures, ALSA rigs, benchmarks and screenshot programs builds one with the file path and QSettings::IniFormat. Several of those files include QSettings only to do that. In this ALSA rename test both tests repeat the same line, and the include serves nothing else. The fix is to let Preferences take the file path and build its own ini-backed settings. Each call then becomes Preferences(folder.filePath("prefs.ini")) and the QSettings include can go. I could have added a helper that returns a ready QSettings, but that still makes every caller handle the settings type and the format.

The Preferences constructor and its header need the matching change. Whether the old settings-taking constructor has other users, probably the real application's startup, still needs a look before I drop or keep it. Behaviour must not change. The file has to stay ini at the given path, so that setValue with virtualDestinationNameKey before building AppModel is still seen by the model. The existing tests cover that, for example the long-name one here. A test should check that a value written through one Preferences can be read back by a new one opened on the same path.